The desktop program has no icon of its own. Its windows and taskbar entry show the generic default. The data generator should produce a program icon in the program directory alongside the other data files, so the desktop front end can pick it up and the program is recognisable.

Today velk-mkdata writes its outputs into outDir. These include velk.tbd through the write helper, velk.html from kStartPage, and velk.lng when a language path is given. Nothing there is an image the desktop shell could use as a window icon. The desktop side is going to load velk.png from the application directory and pass it to setWindowIcon, so the generator has to put that file next to the other data. I'm putting the drawing in a separate icon_art unit next to vehicle_art, so main only makes the call.

The icon is a PNG, and writeProgramIcon writes it straight to outDir + "/velk.png" and returns a bool. It does not go through the byte-vector write helper. On failure I follow the velk.lng pattern: print "cannot write %s/velk.png" to stderr and set ok to false, without aborting. That way the remaining files are still attempted. A test should check that velk.png exists after a build and is a valid, non-empty image that QIcon can load. If the file is missing, QIcon probably just ends up empty, and the program still starts.